The conversion builtins `to_float` and `to_number` still take the whole interpreter as their first parameter. They include the interpreter's header even though they only need the services a builtin uses. They should be written against the narrower runtime interface that the other builtins are moving to, so every builtin shares one signature.

Right now `builtin_to_float` and `builtin_to_number` take `Interpreter&` and include "interpreter/interpreter.h". `to_float` ignores its first argument entirely. `to_number` names it `in`, and what it does with it still needs a look, probably things like stopping or explaining a null. The rest of the builtins (print, len, random, time, graphics and so on) are being moved to `Runtime&` and "interpreter/runtime.h". These two have to follow, or they will no longer match the builtin function type, and the registration table will not compile.

I am not adding an adapter or keeping an `Interpreter&` overload. A uniform `Runtime&` signature is the point, and a mixed table would defeat it. The behaviour of the parsing helpers, `parse_number_text` included, stays as it is. I will check that whatever `to_number` calls on `in` exists on `Runtime`. Tests should confirm that both conversions still return the same values and nulls as before.